Local variables and struct fields across the code base mix camelCase (fileName, dataHome, mimeTypes) with the snake_case used elsewhere. In the desktop-integration code, the launcher's file name and the XDG data-home lookup still use camelCase. Bring these names in line with the project's snake_case convention so the code reads consistently, without changing any behaviour.

This file plans, installs and removes desktop integration files. PlanFiles and RemoveDesktopIntegration both build a launcher's path from ApplicationsFolder(root) joined with launcher.fileName. UserDataFolder reads XDG_DATA_HOME into a local called dataHome and returns it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and after that to the passwd entry. The DesktopLauncher struct is being renamed as part of a project-wide move to snake_case: fileName becomes file_name and mimeTypes becomes mime_types. So every use of those fields has to follow, or the build breaks. In this file that means the two launcher.fileName uses. I also rename dataHome to data_home while I'm here, so the file is consistent, rather than touching only what the compiler forces.

The renames are purely mechanical. The absolute-path check on XDG_DATA_HOME, the fallback order and the file paths produced stay exactly as they are. Function names such as UserDataFolder and PlanFiles keep their PascalCase, because the convention only covers variables and fields. mime_types is probably read by DesktopEntryText or a MimeType helper elsewhere, and those uses still need a look. Existing tests of the planned file list and UserDataFolder should pass unchanged. Any test that builds a DesktopLauncher with designated or named fields needs updating to file_name and mime_types.